The CSV export dialog for data collectors has several problems. It accepts a typed EPSG code without checking it, so a grid that cannot take the corners is only refused after the user has picked a save path. It prefers the last export's grid over the zone of the county the corners fall in. It also offers only PNEZD or PENZD columns, with no way to pick a field software's import layout. The dialog should check a typed code as it is typed and prefer the county's zone. It should offer collector layouts and remember the chosen one.

Today ExportCsvCommand gets the grid choices with OfferGrids and hands them to ChooseCsv along with LastCsvChoice. It then asks for a save path right away. Whether the chosen code can take the corners is only decided later, after the user has already gone through the save dialog. LastCsvChoice and RememberCsvChoice keep the grid, the columns and the header flag. They have no record of which data collector's layout was meant.

I want the dialog to do the checking itself. In the command I build a GridChecker lambda that calls CheckGrid with the offer and the grid systems, and I pass it through ChooseCsv. The dialog can then show the refusal as the code is typed and disable OK. I still re-check a non-empty crs after the dialog and before ChoosePath, and throw KorvexaError with the refusal if it fails. That covers any ExportChoices implementation that doesn't enforce the check, for example a test fake that returns a scripted choice, and it means nothing is saved for a refused grid. I don't move the check into a later step, because the point is that the user learns of the refusal before choosing where to save. An empty crs skips the up-front check, and whatever handles it downstream stays as it is. CsvChoice gains a collector key, and I persist it under export/csvCollector next to the columns and header. An empty string means the user chose the columns themselves.

Tests should cover three things. The dialog disables OK and explains why when a typed code cannot take the corners. It preselects the county's zone even when the last grid differs. A refused grid writes nothing and opens no save dialog. The existing CsvChoice literals in tests need the new collector field.